UnpackUtf16Units splits a packed 64-bit value into three UTF-16 units using a chain of divisions, where each step waits on the one before. This is a hot decode path. The split should have a shorter dependency chain while giving exactly the same units.

In the three-unit branch, which runs when value is at least kTwoUnits and size + 3 fits within limit, the code divides value by kTwoUnits to get high. It then forms rest by subtracting high * kTwoUnits, divides rest by kUnitBase to get middle, and subtracts again to get low. The second division cannot start until the first division and its multiply-subtract are done, so two divisions run back to back. I want both divisions to take value directly: high = value / kTwoUnits and upper = value / kUnitBase. Then middle = upper − high * kUnitBase and low = value − upper * kUnitBase. The two divisions no longer depend on each other and can overlap.

This holds if kTwoUnits equals kUnitBase squared, which the names suggest but I need to check against the constant definitions. Everything is unsigned 64-bit, so the multiplies cannot overflow for in-range values. The 1-to-kUnitLimit check on each unit stays as it is. A test should decode values at the base boundaries and confirm the units match the old split exactly, including groups that end the field because one unit is zero.